A payment's type in a receipt request can be given by name only as "cash". Any other kind must be sent as the API's number 0 to 3, and "card" is refused. Tills written in other languages name the kinds "cash", "credit" and "card". The service should take those names too, and its refusal message should list the names it accepts.

Today paymentType accepts the string "cash" or an integer from NORVEX_PAYMENT_CASH to NORVEX_PAYMENT_CARD. Anything else is refused with a message that hardcodes "cash". I want the accepted names to come from one place rather than a chain of string compares. So I will build a small name-to-type table from an X-macro include (NORVEX_PAYMENT_KIND in host/PaymentKinds.def), probably shared with whatever else lists the kinds. The lookup walks that table, and the refusal message is built from the same table so the two cannot drift apart. The numeric path stays as it is, and matching is exact, so "Card" is still refused.

That .def file needs to exist and list cash, credit and card against their constants. The tests should pin down that an unknown name like "cheque" and a capitalised "Card" both give invalid_field on payments[0].type. They should also check that each name and each number 0–3 lands on the expected register payment type: credit on 2, card on 4, and the API's 2 also on 4.